The demand chart builder chooses the KaV/L axis range itself, rounding it to 1, 2 or 5 × 10^k and spreading it over at most four decades. Choosing the axis is a presentation concern. The computed chart should only hold curves and points. The plot's top should come from the caller, and the bottom should be left for the chart layer to decide.

Today BuildDemandChart works out kaVLTop with AxisTop. That value is at least 10, or the design point or the tower's value at the left of the span rounded up to a 1-2-5 step. It works out kaVLBottom with AxisBottom: the lowest curve start, design point or tower value, stepped down, capped at a tenth of the top, and floored at four decades below it. The tests in this file pin those results, for example a bottom of 0.5 and a top of 100 when the tower reaches about 61. I am moving all of that out. The request gets a kaVLCeiling, defaulting to 10, at which every curve ends. The bottom becomes the chart code's job, through chart_axes.h.

I do not want the rules duplicated. So the demand-chart tests stop asserting axis ends and keep the curve, design-point and no-operating-point checks. The painter tests switch to BuildChartWithAxes so they still get real axes. The axis rounding and decade limits probably need their own tests beside chart_axes.